When a renamed folder has to be merged into the folder the batch makes for its new name, and the merge fails part way, the user's items that were already moved stay in the new folder. This happens when root-owned items are left behind because polkit refuses or the daemon is absent. The folder ends up in two parts. The next scan then proposes something like "X_1" beside a half-filled "X", and a retry leaves two folders. A failed merge should put back what it moved and remove the folders it made, so the folder stays whole and an authorised retry produces one folder.

Today a renamed folder whose contents are partly the user's and partly root's is handled piecewise. Take the table row with "u /v /x.txt" and root's "u /v /w ". The batch makes "u/v", moves x.txt into it and makes "u/v/w", which none of root's items reach. Root's folder stays, so the merge of "u /v " fails, and the grandparent's merge carries "u /v " whole under its old name into "u". The result is "u/v/x.txt" beside "u/v /w /…": one folder in two places. The row counts that as "2 renamed, 4 failed", and the undo restores 2 items.

The cause is that the merge does not treat its own moves as tentative. Once a subfolder is emptied into its counterpart it is dropped. Nothing remembers what went where, so when a later item, such as root's folder, cannot follow, nothing can be undone in place. The split is then visible to the scanner, which sees an existing "X" and proposes "X_1" for the rest. Retrying after authorising only makes the split permanent.

I see two other fixes and reject both. One is to refuse the merge up front whenever root-owned items are present. That fails because whether polkit agrees, or the daemon is there, is only known when the check is made. The other is to let the split stand and have the next scan propose the same name again. But renaming the remainder into a folder that already holds the moved part is what produces "conflicting contents" style trouble. So the merge should keep emptied subfolders in place and record them. If it fails, it moves everything back and removes the folders the batch made for the new name. The folder then stays whole, and the parent's own merge can carry it on as a unit.

There are edge cases. Moving back can itself fail. In that case the folder genuinely is in two parts, and the batch result has to say so: which folder, into which made folder, how many items stay, and why the first one could not go back. The outcome message should mention it. A batch that was killed part way has the same shape with no chance to move back. The view model should refuse to rename those items apart and point the user at undoing the interrupted batch first. That lives in other code and needs its own check.

In this file, the "daemon absent" row changes. x.txt now goes back into "u /v ", and "u/v" and "u/v/w" are removed. Only the grandparent's merge succeeds and moves "u /v " whole into "u". The tree is "u", "u/v ", "u/v /x.txt" and root's "u/v /w " with its files. The counts become "1 renamed, 5 failed" and "Undo complete: 1 item restored".

I also want a dedicated flow test. It starts with "X /A/f:.txt" (user's) and "X /R/g.txt" (root's), and polkit answers no. The first scan proposes the plain names. The rename must report "0 renamed, 5 failed". At least one failure must say the rename moved back everything it had moved there, and none may mention conflicting contents. The tree must equal the starting snapshot, and a rescan must propose the same first names, with no "X_1". Then, with polkit allowing, the retry must report "5 items renamed successfully" and leave a single "X" holding "A/f_.txt" and root's "R/g.txt".